Searching records by a condition on item content is much slower than other searches, because those results are always loaded one record at a time by id. Content searches should load their results by id range like every other id-ordered search, returning exactly the same records.

Right now `LoadRecords` reads by range only when there is a search, `ByID` is set and `inIdOrder(ids)` holds. It also refuses whenever `search->Where.text()` mentions `[PrtContent]`. The comment gives the reason: SQLite runs the content subquery whole, so every range query would scan the content rows again. Per-id reading was the fallback, and for a large hit list it costs one query per record. I plan to make the content condition cheap to repeat, probably by settling it once before the ranges are read. The change to that `Where` handling still needs checking, along with the other paths that build it. With that done, the `[PrtContent]` exclusion has no purpose, and I would rather drop it than keep a second, special-cased way of reading.

The other conditions stay as they are. Results sorted by user or not in id order still go by id, because a range would pull in other users' records. The `taken` set still returns an id that is asked for twice only once. A test should run a content search whose hits come in id order and check that it gets exactly the per-id result set, with nothing extra from gaps inside a range and no duplicates. It should also confirm that a content search not in id order still reads by id.